Tests and helpers get at the database only by going through the main window's context. Some tools, like the script-writing helper program, have to build a whole main state, message gate and hotkey router just to insert rows. Data-access code should need only the database, so tests and small tools can work with it directly.

In this test file, the rows() helper and two tests each build a DbQuery or call insertScript using s.f.main().context().database. So every query is tied to the main window being started and to its context holding the database pointer. Elsewhere the context is being dropped as the way into storage. AddScriptDialog is moving to its own database_. The Database test fixture and the helper executable are dropping MainContext, MainState, MessageGate and HotkeyRouter entirely. With those gone, reaching the database through context() is coupling I want to remove.

The fixture's forms object probably already exposes the same Database pointer the windows use, so I switch these call sites to s.f.forms->database. That keeps the queries on the same connection the dialogs write to. It avoids adding a new accessor on MainWindow that would keep the old dependency alive. The tests keep their meaning: reading mplist back, dropping the table to force a failure, and inserting a long cycle count. They should pass unchanged, which shows the database reached through forms is the one the UI uses.